The LocalStore tests and the neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, and some one-line if/else chains differ from the configured style. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In the LocalStore test, SetUp builds the temp directory path from the pid and the current test name across three hand-wrapped lines. The bad-files test lists its cases one per line, including the 70 KiB oversized string. Neither layout matches what the formatter produces. The formatter joins the path expression onto one continuation aligned after the opening parenthesis. It packs the case initialisers into columns, and the trailing "oversized" comment stays attached to the last entry. Other files need the same pass: the store source has single-line if/else bodies that the style splits, and several signal-slot tests have lambda registrations that overrun the limit.

I am applying the formatter's output as is, not hand-tuning the layout, because any manual choice would just be undone on the next format run. No logic changes. The test inputs, the path construction and the escape, encode and decode behaviour all stay identical. The existing tests passing unchanged is the check that only the layout moved.